When a tenant is picked in the Tenant Analysis, the combined statement already returns the seven totals and the first period in one go. The first rent transaction date (Label11) is still looked up with its own separate query against revenues, which costs an extra round trip on a server. It should come back in that same combined statement whenever that statement works. If the combined read fails, it should fall back to the separate lookup with exactly the same criteria. The income check inside the repair should read the analysis the same way, so it can reuse what was already read.

Today ReadAnalysisTotals builds one select that cross-joins single-row subqueries: rent income as r, extra-charge income as e, period charges as c, and p, which holds the period sums and min(period_from) as t7. It returns the seven totals plus firstPeriod. Combo1_Click uses that result when the connection is up. The first rent transaction is fetched separately through LookupValue("min(date)", "revenues", …), filtered on the rent group, the property code and the tenant. That criteria string is written inline in the form. ReadIncomeTotals also calls ReadAnalysisTotals, so whatever statement the analysis runs, the repair runs too.

I will add a fifth single-row subquery, f, holding min(date) as t8 from revenues. It joins the others just as p already does. I read t8 into a new firstTransaction field on AnalysisTotals. The where clause must match the fallback exactly, otherwise the two paths could show different dates. So I am pulling it into FirstRentTransactionWhere(ledger, propertyCode, tenant) and using it in both places. It filters on ledger.rentGroup, which should be the same group the form passed inline as rentGroup; I'll confirm that. Keeping each value in its own subquery follows the comment already there: the statement stays the same shape for every tenant, and a min over no rows still gives exactly one row.

ReadAnalysisTotals needs propertyCode now, and so do its callers. The header declaration changes with it, and its doc comment should mention the first transaction and nine round trips instead of eight. ReadIncomeTotals gains a propertyCode parameter and passes it through. The repair call site in repairSelectedTenant must pass the tenancy's propertyCode. Then the statement it runs inside the transaction is textually the same as the analysis statement, which is the whole point of the comment about a database keeping what it read. Anything else that calls these two functions also needs a look.

On the edge cases: when a tenant has no rent revenue, min(date) is null. In the form I turn it into text with ValueOrDefault(together->firstTransaction, Variant("")) and then TextForm, so an empty value shows as an empty caption. That needs checking against what LookupValue shows for no rows, so both paths agree. If the combined statement fails, together is empty and the form goes back to LookupValue with the shared where. A lost connection still raises EngineError. Also, adding revenues to the combined statement means one bad value there now pushes every figure onto the separate reads. That is acceptable, because those reads still report each failure against its own figure.

For tests, I want to pin down three things. A tenant with rent on two properties should get the earliest date on the selected property only. A tenant with no rent revenue should get an empty Label11 on both paths. And when the combined statement fails, Label11 should match the separate lookup.